When a PDF of Hebrew or Arabic spreadsheet content is converted, right-to-left text and amounts come out wrong. A glyph that carries several characters has them in reversed order. A trailing minus such as "6,300-", which on a right-to-left page reads "-6,300", is not recognised. The extracted cells should read as they do on the page.

The bidi helper file already decodes UTF-8 into FriBidiChar values. With that it answers hasRightToLeft and converts visual to logical order. The parser needs two more answers from it. First, while collecting glyphs it must put a multi-character glyph's characters into the order that glyphs are placed along the line. That means reversing the decoded characters and encoding them back. Second, in finishPage it has to decide whether the page is mostly right-to-left. For that it needs each run's first strong direction: -1 for RTL or AL, 1 for LTR, 0 when there is none. I could run the full visualToLogical reordering here instead. But plain reversal is what a single glyph needs, and a first-strong-character test is cheap enough to run on every run.

For edge cases: a length of zero or less, or input that does not decode, should give back the input unchanged from reversal, with a null pointer taken as empty, and a direction of 0. A test should pin down several things. Multi-byte reversal must round-trip. A digits-only string like "6,300-" gives 0. Hebrew gives -1. A leading neutral followed by Latin gives 1. Invalid UTF-8 comes back unchanged.